The regional and local transformations, and the vertex searches, always use the built-in catalogue of common points. Users who have a table of their own vertices want a run to use that table instead. They also want the log to record which catalogue each run searched.

Today the run arguments carry no catalogue at all, so every regional (parametros 1) and nearest-points run (2 and 3) probably reaches straight for the built-in vertex table. To let a run search a user table, the arguments need to carry one. I'll give RunArguments a shared_ptr to a const Catalogue, with null meaning the built-in one, and add a CatalogueOf accessor so callers never have to test for null themselves. The pointer is shared and const because the control keeps one parsed catalogue and hands it to many runs, and it should not copy a whole table each time. That means this header has to include the vertex catalogue header and <memory>.

Other code has to change with it. The log header gains a line naming the catalogue in cases 1–3. The C interface and the request layer read the file and fail the run when the table is invalid. The control class stores a catalogue with a path that is an empty string by default. One thing still needs a look: the request layer only loads the file when the run searches, not for the Spain or grid parameters. Tests should pin that default arguments log the built-in catalogue's label, and that a bad file fails the run with its path named.